The platform layer's program-folder and calendar-time setters carry a "ForTesting" suffix, but the headless runner also relies on them in normal use to point at assets and to fix the date for a seed. They should be named for what they do, and every caller, test fixtures included, should follow.

Today the setter for the program folder is called SetProgramFolderForTesting. It stores an override, and a trailing '/' is appended when that override is not empty. The calendar-time setter likewise stores an override, with nothing appended, under the name SetCalendarTimeForTesting. The headless runner's Run calls both of them for --assets and --seed, so the suffix suggests they are test-only when they are not. I'm renaming them to SetProgramFolder and FixCalendarTime. Their behaviour stays the same: an empty folder still clears the override, and a negative time still brings back the real clock. The header comment should say why the time can be fixed, which is so that anything play seeds from the date repeats.

This particular test file uses the folder setter in two places. One is the deep-folder helper. The other is the test where a folder name too long to be a path has to produce an empty data path, and DataFilePath has to fail. Both call sites only need the new name. The rest of the project's callers, such as the fixtures, the screenshot test and the runner, need the same rename, and a project-wide search should confirm that no old name is left. Existing tests already cover the behaviour, so no new assertions are needed. It is enough that everything compiles and the long-path case keeps passing.